Undo and redo of edits can only be reached through keyboard shortcuts or the band menu, so nothing on screen shows that history exists. The top bar should have undo and redo controls. Each should name its step and key in a tooltip and grey out when idle.

The editor header owns an ABSwitch and the preset controller. Its top bar holds the pencil switch, the preset bar at 270 wide 246, and the A/B switch at 522. Undo history is already attached to steps, and the band menu already labels the Undo and Redo items. The new controls should get their wording from the same source so the tooltip matches the menu entry, such as "Haas Band 4", and adds the key. I will make one HistoryButton class with a redo flag, so undoButton is constructed with false and redoButton with true. Each attaches to steps, like abSwitch does, and each gets accessors so tests can reach it.

Room comes from shrinking the preset bar to start at 318 with width 198. Its preset_bg art has to be cut to match. The buttons sit at 268 and 292, each 22 pixels square, and need btn_undo, btn_redo and "_none" images. The timer calls update() on both buttons so their availability state stays current. Tests should check the titles, that the buttons stay clear of each other and of the pencil and preset bar, the tooltip text, that a greyed button draws darker, a round trip of undo then redo, and that clicking a greyed button does nothing.